When a script run through the script component fails, the error position, row, column and file name all come back as zero, even with debug info switched on. The component uses the plain executor, which has no mapping from bytecode to source. The debug executor has that mapping, but it does bookkeeping before every single instruction, so using it for ordinary runs would slow them down. Ordinary runs should cost almost nothing extra, yet report correct error positions. CurrentRow and the related accessors should also be correct when read from inside a host call or after the run.

Today the run loop calls RunLine before every instruction whenever line running is on. TPSDebugExec::RunLine first calls the base RunLine, which probably just fires FOnRunLine. It then refreshes FCurrentDebugProc when the procedure changes and searches FCurrentDebugProc->FIndex for an entry at the current position. When it finds one, it copies the file name string and calls SourceChanged. That happens even in dmRun with no FOnSourceLine, where nobody is waiting for the notification. The result is a virtual call on every instruction plus a string assignment at every mark. That cost is why TPSScript still builds a plain TPSExec and returns zeros from GetExecErrorPosition and its siblings.

I want the loop itself to decide when RunLine has any work. RunLine is needed when the executor is paused, when FOnRunLine is set, when the procedure differs from the one last examined, or at an offset whose entry in the current procedure's marks is non-zero. The base class gets FRunLineAlways, FLineProc, FLineMarks and FLineMarksLength. FRunLineAlways defaults to true, so a plain TPSExec keeps its behaviour. One alternative is to make RunLine itself cheaper, but that still costs a call per instruction. Another is to translate only ExPos when an error occurs. That would fix the error accessors but not CurrentRow read from a host call.

In dmRun with no FOnSourceLine I go further. RunLine leaves FLineMarks empty and sets FLazyPosition, so after the first instruction of a procedure the loop only stops on a procedure change. The position is then worked out on demand. The accessors go through a virtual Refresh, which calls TranslatePositionEx for the current procedure and offset. That is why the position fields become mutable. Refresh has to match what RunLine would have found. Inside a host call FCurrentPosition has already moved past the call instruction, so I look one byte back. The exception is while FOnRunLine is running, which is before the instruction, and when the position is zero. If the translation fails, the position is cleared rather than left stale.

Every mode change must make the loop reconsider, so all writes to FDebugMode go through SetMode. SetMode sets FRunLineAlways only for dmPaused and clears FLineProc, which forces a fresh RunLine to choose whether marks are needed. SetDebugEnabled refreshes first and then drops the lazy flag, so a disabled executor keeps the last known position. ClearDebug must reset FLineProc, FLineMarks and FLineMarksLength, because the marks point into FIndex vectors that are about to be freed. It also resets FLazyPosition. SourceChanged now fires only when stepping or when a listener exists, and the file name is assigned only when it actually changes.

Elsewhere, TPSScript creates a TPSDebugExec. LoadExec passes the compiler's debug output to LoadDebugData when FUseDebugInfo is set, and Execute enables debugging according to FUseDebugInfo. The error accessors translate ExProc and ExPos through TranslatePositionEx and fall back to zeros. TPSDebugExec's constructor calls SetMode(dmRun) so that FRunLineAlways is off from the start.

A test should run a sample with debug data and no source-line callback. It should register a host function that records CurrentRow, and check that it sees the row of the call. After the run it should check the final row. Then it should disable debugging, reload the debug data and expect row zero, which shows that ClearDebug forgets the position and that no stale lazy state brings it back.